Several facts about the digests are scattered outside the digest catalogue: which digests an untagged list line may be guessed to hold, which sizes the sha2 and sha3 families have under --length, which digests --all and multidigest cover, and which is the default. They are hard-coded and drift as digests are added. The catalogue should be the one place that says these things, and the help text should follow it.

Today the algorithms code keeps a private kGuessed list of md5 through sha512. FamilyMember builds a name such as "sha" or "sha3-" plus the bit count and looks it up. FamilySizes probes every multiple of 8 up to 512. The family names are pushed by hand, and the usage text spells out "nineteen", "default sha256" and the whole ALGORITHMS list. I will move these facts onto TDigestInfo as fields: Family, Guessed, InAll and Default. Everything else will then read the rows. I could keep the name-building trick for families, but it only holds as long as names follow that pattern. A Family field says it directly. The sizes come from rows with that family, sorted. An empty family never matches, so the rows without a family are not taken for members.

The help text becomes a template that is filled from the catalogue and wrapped to 72 columns. Multidigest's TMultiSet::All should probably read InAll too, but that still needs a look. My test pins exactly what the rows say. Family:bits reads "sha2:224 … sha3:512". The guessed set is the six. The nineteen InAll names come in catalogue order. The one default is sha256, and TMultiSet::All(256) yields 19 requests, so a misflagged row fails at once.